The tracking kinematics keep their time base as an integer frame rate and time-zero frame. That cannot express fractional rates such as 29.97 fps. The time base should be carried as one exact frame clock. The time-column decimals should accept a fractional rate and stay correct for it.

Today KinematicsSettings holds TimeZeroFrame and FrameRate as ints, and KinematicsArrays carries its own int FrameRate. FillTimes divides by that int, PerSecondFactor divides it by the frame distance, and TimeDecimals takes an int rate. I want a single FrameClock built from a Rational rate and the time-zero frame. I considered just widening FrameRate to double, but that loses the exact time differences the header comment promises. A rational clock keeps them exact at fractional rates. The per-second factor becomes rate divided by frames as a Rational. When the clock is invalid, every time is 0 and there are no rates of change. TrackingExportInfo still holds an int FrameRate, and ComputeTrackingResults builds the clock from it. Its comments should say the info replaces Kinematics.Clock.

TimeDecimals now compares Rational(scale) against the rate. I cap decimals at 18 so a huge rate cannot make the int64 scale overflow. The header comment should state that one interval is 1 / frameRate seconds. Tests should pin 29.97 fps to 3 decimals, 10000 to 4, 10000.1 to 5, and 0 to 3. The existing Kinematics tests switch to setting Clock instead of FrameRate.